When the Poker Basics guide is opened in the sidebar during a game, tabbing with the keyboard does not move from the sidebar's switch into the guide. Because the guide is built after the table, its controls come only after the table's action bar. Keyboard and screen-reader users should reach the guide's tabs and its content straight after the sidebar switch, in the order they are drawn. Separately, the guide sits inside the sidebar's 14-point side margins on top of its own padding, which wastes room in a narrow column.

Today the sidebar's QVBoxLayout has 14-point left and right margins, so the segmented switch, the action log and the guide are all inset by them. The guide has padding of its own, so in the guide the insets add up, and the starters chart cells get cramped. I'll set the sidebar layout's side margins to zero. The switch then goes in its own QHBoxLayout with 14-point side margins, and the ActionLogView gets 14-point contents margins. That keeps the switch and the log where they are now, while the guide takes the full width.

The focus problem comes from construction order. Qt's tab chain follows the order widgets are created. refreshGuide builds a new PokerBasicsView after the table exists and adds it to sidebarPages_, so its widgets land at the end of the chain, after the action bar. I could rebuild the guide earlier, or chain setTabOrder calls by hand here, but the guide is rebuilt every time it is put away and brought back. So the fix has to be applied on each build, and it has to move the guide's whole subtree as one block. A small FocusChain::placeAfter helper fits that. It takes an anchor, here the last segment of segments_, and a widget whose focusable descendants should follow the anchor. The same thing happens inside PokerBasicsView, where each tab's content is built after the picker. So buildContent gets the same call, placing content_ after the picker's last segment.

The window test should open the guide after a sit-and-go has started. It puts focus on the sidebar switch's last segment and presses Tab five times. Each step must stay inside the guide: four tab segments, then the basics tab's forward button. I'll also resize the window to its minimum size in the chart-selection test, so the rankings scroll.